The corner buttons on the field dialogs' button bar (top-left and bottom-right) should move the dialog flush into the matching corner of the work area of the screen it is currently on. That area is the screen minus the taskbar and docks. On multi-monitor setups or with docked panels, the dialog must not land off-screen or under the taskbar. A test should pin this behaviour down.

The test I am writing opens a TDlgFeldFlaeche and reads Dialog.screen()->availableGeometry() as the target area. It clicks BtnTopLeft and checks that the frame geometry's top-left equals the area's top-left. It then clicks BtnButtonRight and checks that the frame's bottom-right equals the area's bottom-right. Finally it closes with BtnVerwerfen. The current positioning code behind these buttons still needs a look. It probably computes against the primary screen, or against full screen geometry rather than the available area, or it moves the client geometry instead of the frame. Using frameGeometry matters because the window decorations must fit inside the work area. Using the dialog's own screen matters for secondary monitors.

Both positions are captured inside the Oeffne callback while the dialog is still open, and compared after it closes. If the button handlers ignore the window frame or use the wrong screen, the implementation has to change. It should use screen()->availableGeometry() and account for the frame offset, probably by moving via frame geometry. I am adding the QScreen include for the test's screen() access.